The Lamm solver tests spend most of their setup on ceremony. Each case declares an Experiment, assigns its fields one per line, calls Build(), then creates a solver with an explicit default-settings argument. The real parameters of each case are hard to see, and it is easy to change a field and forget to rebuild before making the next solver, which would silently test stale scans and grid. I want experiment setup to fit on one readable line, with building and solver creation done as a single step. Test behaviour and every assertion must stay exactly the same.

Today each test writes `Experiment e;`, then sets `s`, `D`, `times`, `gridPoints`, `gridFrom`, `gridTo`, `rpm` or `left` one statement at a time. It calls `e.Build()` to fill `records`, `grid`, `out` and `outPtr`, and then calls `MakeSolver(e, LammSolverSettings{})` or `MakeSolver(e, st)`. In the flotation test the same experiment is rebuilt several times after `rampRate` or `rampDuration` changes, and each rebuild has to be remembered by hand. The pattern is repeated across the detection, non-ideality, step-rule, thread, flotation and scan-averaging tests, so the setup is long and fragile for no gain.

Two things would shorten it. `Experiment` is a plain aggregate, so designated initializers can state the parameters inline. The order has to follow the declaration order, which the uses suggest is s, D, rpm, left, times, gridPoints, gridFrom, gridTo; I will double-check it against the struct. For the other half, I will add a small helper next to `MakeSolver`. It calls `e.Build()` on the experiment as it now stands and returns `MakeSolver<Solver>(e, st)`, with `CLammIdeal` as the default solver type and default-constructed settings. Putting the build inside the solver factory means a changed field is always picked up. The alternative of building in a constructor would stop `Experiment` from being an aggregate and would break designated initialization, so I am not doing that.

Designated initializers leave the members that are not named to their default member initializers. The `Build()`-filled vectors currently have none, and some compilers warn about missing field initializers in that case. Giving `records`, `grid`, `out` and `outPtr` an explicit `{}` keeps those builds quiet without changing what they hold.

Not every site should take the helper. The air-gap output test builds `cell` and then overwrites `cell.grid` with chosen nodes before anything else happens, so it keeps its explicit `Build()` and only gains the initializer. `TwoScans()` and the traced list-run test build without making a solver at that point, so they keep `e.Build()` too. In the flotation test, the second solver after `plain` must still see a fresh `out`, because `byDefault` is compared against `e.out`. Rebuilding through the helper preserves that, because `byDefault` is a copy taken beforehand. The ramp cases now rebuild automatically on each `BuiltSolver(e)` call. The brute-force scan helper sets `times` on a copy and then builds and solves, which maps directly onto the helper with its `st`.

There is no new behaviour to pin down. The check is that every existing assertion still passes unchanged, including the thread-count equality tests and the flotation expectations that depend on rebuilding after a ramp change. Those cases would catch a missed rebuild, and a field placed out of order would not compile at all.